The shared meter state that the audio thread fills and the UI reads has two accounting faults. If no reader takes a snapshot for a long time, the sample count can pass 2^32 (about 29 hours at 48 kHz for five billion samples) and the reported RMS goes wrong. If the reader takes a snapshot while the audio thread is partway through a block, samples can be counted twice. Snapshots should stay exact in both cases.

As I understand the current code, the audio thread accumulates a sample count and per-channel sums of squares, then writes them into SharedMeters. The reader's snapshot turns sum/count into an RMS value, which lands in values[4 + c], and then clears the shared sums so the next window starts fresh. I think there are two problems. First, the count is probably held in a 32-bit field, so a stretch with no reader (a closed UI, say) wraps it once it passes 2^32 and the mean becomes nonsense. Second, the audio thread probably publishes absolute totals it computed from state read at the start of the block. If the reader clears in the middle of a block, the next publish writes back the pre-clear portion, and those samples get counted in both windows.

I plan to make the count 64-bit and have publish take both the block-start accumulators and the current ones, adding only the difference onto whatever is in shared state at that moment. A clear in between is then respected: the part of the block after the clear goes into the next window, and nothing is counted twice. A lock would also prevent the problem, but the audio thread must not block, so applying the difference is the better fit. I also need a way to load the shared state at block start, and the audio-thread caller has to be updated to the two-argument publish. The tests should check two things: an RMS of 0.5 for five billion samples with sum 0.25 per sample, and a snapshot taken mid-block, where each of the two windows reads exactly 1.0.